The monitor should be able to run as the Windows service RiravUvavu, started by the service manager with `--service`. Today the only way to stop it is Ctrl+C, Ctrl+Break or closing the console. A stop from the service manager has no path into that logic.

A service stop should act exactly like Ctrl+C. It ends the process at once when the program allows it, and otherwise wakes the sampling sleep so the program can finish. The service must also tell the manager it has stopped before the process goes away. It should then exit with 0, not the Ctrl+C exit status, so the stop does not look like a failure.

Today `on_console_event` accepts only Ctrl+C, Ctrl+Break and close events. It sets `g_requested`, then tries to move `g_state` from `kAtOnce` to `kEnding`. If that succeeds it calls `end_process`; if not, it signals `g_wake` and parks the thread forever. `end_process` writes a line end when output is a console, then terminates with STATUS_CONTROL_C_EXIT. `platform_end_by_stop` reaches the same `end_process` once the program has finished its work. None of this can be driven by a service control handler, and the exit always looks like a Ctrl+C kill.

I'll lift the request logic out of the console handler into a shared `request_stop`, and expose it as `service_request_stop`. That way both sources go through one compare-exchange and one wake, and the ordering rules for stopping stay in one place.

The service's own handler must return to the manager, so it calls `service_request_stop` and does not sleep forever the way the console handler does. To report "stopped", I'll take a function pointer through `service_end_stops_with` rather than pulling service-control calls into this file. That keeps the stop code free of service-manager details; the reporting itself lives with the service code, probably setting SERVICE_STOPPED.

When the callback is set, `end_process` calls it, uses exit code 0, and skips the console line end. A service has no console row to close, so this is a plain else-if. The pointer is not atomic, so it has to be set before any stop request can arrive. The service startup code needs a look to confirm that order.

The report happens on both paths. On the at-once path it runs from inside `request_stop`. On the deferred path it runs when the program later calls `platform_end_by_stop`. Either way it comes just before termination, so the manager never sees the process vanish unannounced.

Alongside this, a header declaring the two entry points is needed. The command-line handling also needs to recognise `--service`. `working_folder` moves into the reasons code, probably so the service can name its folder in a reason.

Tests should pin several things. Without the callback, the exit code stays STATUS_CONTROL_C_EXIT and the console still gets its line end. With the callback, the callback runs once and the exit code is 0. A service stop while the program sleeps wakes that sleep instead of ending the process. A service stop in the at-once state ends the process immediately.